The label and text-drawing code spells the same concept two ways. The existing API has names like ColorCodedText and parseColorCodes, but many parameters, fields, functions and test names say "colour". This makes the code harder to search and read. One spelling should be used throughout, with no change in behaviour.

The list box draw loop picks labelColour for the row. It is the highlight colour when the row is selected and the body colour otherwise. It passes that and item.colourCoded into drawText for the label and, when present, passes palette::kBodyText and item.colourCoded for the detail line. The only thing wrong is the spelling. Types and functions like ColorCodedText, parseColorCodes and Color already use the American form, so I am renaming the British-spelled identifiers to match rather than the other way round. That touches fewer public names. The ListItem field becomes colorCoded, which means its declaration and every place that builds list items must be renamed too. I still need to search the project for those.

Around it the same rename runs through the text header (colorOfCode, the drawText and textWidth parameters), the label sprite code, its planes field and kLabelTextColor, and the sprite tests and their names. Comments that say "colour" can stay, since they don't affect anything. No behaviour changes. The existing tests should still pass after being renamed, and compiling is the main check that I haven't missed any use.